The declaration of the random-seed hook in the automation header still says the random streams take "the clock's" seed when no fixed step is set. The seed it passes through is really the one start-up supplies. The parameter name and the comment should say so, so callers aren't misled about where the seed comes from.

Today `randomSeed` is declared with a parameter called `clockSeed`. Its comment says the streams use the clock's seed unless the fixed step asks for the same game every run, in which case they use QUELMAR_SEED, or 1 when it is not given. The definition just returns `automation.seed` when `automation.fixedStep > 0` and otherwise hands back its argument. Nothing in the function ties that argument to a clock. Whatever start-up passes in is what comes out, so "clock" describes the caller, not the contract.

I am renaming the parameter to `startSeed` in both the declaration and the definition, and rewording the comment to "the start-up's own". I am only naming and documenting, not changing behaviour, because the fixed-step branch already does what is wanted. Whether the call site at start-up really seeds from a clock still needs a look, and its naming should match. There is no new behaviour to test. The existing fixed-step tests already cover the seed.